Dynamic tables (xtables) cannot be inspected in gdb. With the new `quill debug` command, the debugger extension has to walk an xtable's memory block. The per-slot layout is documented nowhere, so the runtime and the debugger side could drift apart.

Xtable only wraps a table's label and hands out its header. The layout of each slot in the memory block is not written down or named here. Each slot holds an 8-byte link, then a one-byte live flag, then the flat entry. The link is 0, or the address of the slot whose entry stands at this position. The flag is 1 for live and 0 for deleted or never written. I will state this in the class comment and name the three offsets as constants: link at 0, live at 8, entry at 9. Leaving the offsets as bare numbers would make the debugger code guess them.

Code that reads slots with literal offsets probably should use the constants instead, and that still needs a look. The gdb extension must mirror these same values. Two points are easy to miss: the entry starts at offset 9, so it is unaligned, and a live flag of 0 covers both deleted and never-written slots. A test should pin down the three offsets and check that a deleted slot reads as not live.